The relay's jitter option (hold each datagram a random time on a leg, so datagrams also reorder) should be reworked so it is easy to reason about. Held datagrams should belong to the leg that holds them rather than one relay-wide queue. Release times and the wait until the next release should be kept in microseconds. The hold should be uniform over 0..max_ms with max_ms itself included. Jitter, like other leg setup, should be configured before Start. Loopback tests that use jitter need the delay and the forwarded/dropped counts to behave as documented.

Today `Forward` draws a hold of `random_() % (jitter * 1000)` microseconds, which covers 0 up to one microsecond short of max_ms, so the documented upper bound is never reached. It then puts the bytes into a single relay-wide `held_` multimap keyed by a `steady_clock::time_point`, with a `Held` record that carries a `Leg*` back to the leg. `ReleaseHeld` pops everything due, sends each datagram through the stored leg pointer, and returns the wait to the next one as an int of milliseconds from `duration_cast`. `jitter_ms` is a `std::atomic<int>`, as if it could change while the relay runs, and `forwarded` is counted before the datagram is either held or sent.

I want each `Leg` to own its queue: a `std::multimap<int64_t, std::vector<uint8_t>>` keyed by release time in microseconds, touched only by the relay thread. The `Held` struct, the back-pointer and the chrono include in the header then go away. A small `NowUs()` helper on `steady_clock` gives one time base. With it, `Forward` stores `NowUs() + hold_us`. The hold is drawn modulo `jitter_ms * 1000 + 1`, so 0 and max_ms are both possible. `jitter_ms` becomes a plain int that is set before Start, and the comment on `SetJitter` should say so. When jitter is zero, `Forward` sends at once as before. `++leg->forwarded` moves after the send or hold. A datagram that is held still counts as forwarded, because it will go out.

`ReleaseHeld` walks every leg, sends what is due from each queue, and keeps the smallest remaining wait across legs. It returns that wait in microseconds, or -1 when nothing is held anywhere. I prefer per-leg queues to keeping the shared map. They keep a datagram next to its socket and destination, and the only cost is a loop over a handful of legs each pass. Nothing needs a global order across legs, because each leg's sends are independent.

`Run` turns the microseconds into a poll timeout. When nothing is held it uses 5 ms, and otherwise it takes `min(5, next_us / 1000)`. The timeout is still capped at 5 ms, which keeps the loop checking `running_` just as often as now. A wait under a millisecond gives a timeout of 0, so poll returns at once and the next pass releases the datagram. That spins briefly but never sends a datagram late by a whole millisecond. No wait can be negative, because everything due has already been sent before the wait is measured.

A test should set jitter on a leg with no loss and send a numbered burst. It should check that every datagram arrives, that some arrive out of order, and that none arrive much later than max_ms. It should also check that forwarded plus dropped matches what was sent. A second leg without jitter should pass datagrams in order at once, even while the first leg holds some. Other users of `SetJitter` probably need a look, to confirm they call it before Start.